Freeing an array of tagged records fails as a whole when even one element carries a variant tag that is not known. Nothing is released and the entire array leaks. Freeing should release everything it can, leave alone only what cannot be interpreted, and still report failure to the caller. Two more gaps exist. A record type's own validation check is not applied to records or arrays read from input, so invalid data gets through. A field kind that is never stored still writes a word into the encoded image.

Today `free_array` begins with a pre-scan. If `has_variants(type)` is true, it walks every element with `variants_known` and returns 0 at the first record whose variant pointer sits under an unknown tag. That is all-or-nothing. One bad element means the array, its allocation and every healthy sibling stay allocated. `release_owned` is void and passes `variant_type(field, rec)` straight to `free_record`. So it has no way to decline a single field, and it depends on callers having screened it first. For the single-record path I think `free_record` screens before it gets there, but that needs a look.

I want the decision made per field instead of per array. `release_owned` will return an int. For `RECORD_VARIANT` it frees through the variant type only when one is resolved. Otherwise it leaves the pointer alone and clears the result. The results of `free_array`, `free_list` and `free_record` on nested items are ANDed in the same way. `release_record` and then `drop_record` pass that result up, so a caller of free_X still learns that something was held back. In `free_array` the pre-scan and `has_variants` go away. Every element is released and reset to its template, and the array itself is freed. The function returns the combined flag. Stopping partway is the one option that loses memory for certain. Skipping the pointer that cannot be understood costs only that pointer.

There is an edge I need to keep. The ref-count warning for counted elements still fires per element, and it does not stop release, just as now. `levels->depth` must still be decremented on every exit past `nest`. That is why the result goes into a local and is returned only after `FREE(array)`. An array of size zero or a null array keeps the early path. The comment on `release_owned` says the unknown-tag record is "reported". I should confirm that `variant_type` or something nearby actually logs. If not, a warning belongs there.

Reading needs a hook too. A type can carry `check`, and nothing calls it on input yet. I will add a small helper for one record, and one that walks an array by `element`. Both treat a missing check as a pass and let the check log its own line. After `take_record` builds a record, and after `take_elements` fills an array, a failed check makes the result null. The freeing follows the same rule as the existing failure path. The record or array is released with `record_free` or `record_free_array` only when `src->stream()`. A non-stream source presumably links into memory the caller owns, so freeing there would be wrong. The depth decrement stays after these checks.

In `encode_image`, `RECORD_UNSTORED` currently falls into the default branch and writes a presence word as if it were an owned pointer. It should contribute nothing. I should check that the image size calculation and the decoding side treat this kind the same way. Otherwise the offsets will drift.

Tests should pin down several cases. Take an array where one element has an unknown tag and the others own strings or nested records. Freeing it returns 0, frees everything except the untouchable variant pointer, and frees the array itself. `free_record` on a record with an unknown-tag variant returns 0 and still releases its other fields. Reading a record or array whose check rejects it yields null and leaks nothing from a stream. A check that passes changes nothing. An image for a type with an unstored field has no word for that field.